In the matrix form, the columns and captions do not line up reliably. A fixed-text caption above or below a block of input fields is not considered when the fields' width is worked out, so a caption wider than its fields can be cut off or crowd its neighbours. Captions whose room is reserved for their widest text can still stretch or shrink with the window instead of keeping exactly that width. The room reserved above the result vector also does not match the wording it needs to hold. Each caption should keep a stable width that fits its text, and the fields should be wide enough for it.

Today Reserviert gives every label a horizontally Ignored size policy. For a non-wrapping label, the measuring pass then sets only a minimum width of the widest text plus margins, so the layout is still free to hand it more space. When the field widths of a block are computed, Titel and Fuss contribute only through minimumWidth(). That works for reserved labels, but a label made with Text probably never gets a minimum width, so it contributes 0 and its text is ignored. Those captions are the ones that get clipped.

For non-wrapping labels I want an exact width. I give them a Fixed horizontal policy and call setFixedWidth(b + m) instead of setMinimumWidth. Wrapping labels keep Ignored and no width constraint, because they are meant to take whatever width the window gives them. Their height rule stays as it is. In the block pass I then need a width from each caption that works for both kinds. If maximumWidth() is below QWIDGETSIZE_MAX, the label has a fixed reserved room and I use that. Otherwise I fall back to sizeHint().width(), which for a plain text label is the width of its text. I could have given plain labels a minimum width too, but asking at the point of use keeps Text untouched and avoids a second sizing path. One edge case is a wrapping label used as Titel or Fuss: its maximum width stays unbounded, so it falls back to its size hint, which seems acceptable. The per-column split, which subtracts the gaps and rounds up, stays the same.

The widest sample for Label_Ergebnisvektor becomes "Ergebnisvektor VErg:". I should check that this really is the longest text the label can show, since the reserved width now caps it exactly. A test should check that a wide Text caption widens the fields under it, that reserved labels keep their width when the window is resized, and that wrapping labels still follow the window.